A window or dialog that the program does not position, with no centring and no left or top given, is not left for the desktop to place. It can land where it is hidden, for example under a floating window that stays on top. Such windows should be placed by the window manager, clear of the windows already there.

`Window::Place` starts from `widget_->pos()` and then, probably, always works out a position and moves the widget, even when the `WindowRecord` asks for nothing. Qt takes any explicit move as a position hint: it sets `WA_Moved`, and the window manager then keeps that spot instead of choosing one. So the default placement is never really the desktop's.

I plan to treat a record as positioning the window only when its `Placement` is `kCentredPlacement` or it has a nonzero `Left` or `Top`. Otherwise I record the widget's current x and y in `left_` and `top_`, so the cached position stays consistent, and return without moving it. One edge case: a window asked to sit exactly at 0,0 looks the same as an unplaced one, so it gets desktop placement. That seems acceptable.

A test should build a `FrameWindow` from `kDialogFrame` and check that `WA_Moved` is not set. It should then call `Top(80)` and check that `WA_Moved` is now set and that `pos().y()` is 80, so later explicit moves still work.